When the persistent store opens and finds transaction logs it cannot use, it sets them aside, but the user is never told. Likewise, once the store's log grows past what its record can hold, saves keep succeeding while the log quietly stops being tracked, and nobody learns about it. Both situations leave the user unaware that part of their data history was not kept. The app should show a short, localized notice naming the affected file: one notice for each log set aside when the store opens, and a single notice the first time a save finds the log has outgrown its record.

Right now the delegate's persistent store coordinator accessor builds the coordinator, reports a hard failure if it cannot open the store, and then just stores and returns it. The coordinator probably already knows which log files it moved aside. That is what its `logsSetAside()` list suggests, but the delegate never reads it. `saveContext` returns true as soon as `context.save()` reports no failure, so a successful save that leaves the log larger than its record allows passes silently. The only user-facing path in this area is for failures: the unresolved-error console line, a rollback, and the `refusedSaves_` counter. There is nothing for the softer "succeeded, but you should know" cases.

I'll keep a queue of notice strings on the delegate. `addStoreNotice` pushes a string and fires a `storeNoticesWaiting` callback if one is set, and `takeStoreNotices` drains the queue with `std::exchange`. I'm not raising an alert directly from here, for two reasons. Coordinator setup can run before any UI exists. And the delegate shouldn't depend on the window layer. The UI can subscribe or poll when it's ready. A small `sharedIfStarted()` accessor returns the delegate or null, so UI code can check for it without hitting the logic_error that `shared()` throws before startup.

The text comes from `platform::ui::localizedText`, using two keys: one for a log set aside and one for a log record that was refused. Both localized strings use a "%@" placeholder, like Cocoa. A tiny helper replaces the first "%@" and leaves the message unchanged if there is no placeholder, so a translation that drops it won't break anything. For a set-aside log I pass only the filename, not the full path. For the oversized log I pass the store file name with "-logid" appended. The localization tables and the header, which needs the new members, the callback, the flag and the accessor, still need updating elsewhere.

Edge cases: the oversized-log notice must appear once per run, not on every save, so a `logRecordNoticeGiven_` flag guards it. The check also requires `coordinator_` to be non-null. Failed saves never reach the check, so their behaviour is unchanged. Tests should pin down several things. Opening a store with N logs set aside queues N notices, each containing the filename. Repeated successful saves with an oversized log queue exactly one notice. `takeStoreNotices` empties the queue. The waiting callback fires on every add.